While dragging a job on the schedule board, or moving it with the keys, the user sees nothing about what the drop would do. The status bar shows only refusals, and those disappear. The wanted behaviour is a preview of the move's effect that stays in the status bar for as long as the drag runs. Passing messages can show over it, and when they clear, the preview returns. This lets planners judge a move before they commit it.

Today ShowStatus shows whatever text it is given, skipping the repaint if the bar already shows that text. An empty text clears the bar and stops MsgTimer. A non-empty text starts the timer, which probably clears the message later. Nothing in this is meant to stay up. A drag's summary has to remain while the drag lasts, and the controller's per-move refusals still need to appear over it. So I keep a second, lasting text in m_lastingStatus. When ShowStatus gets an empty text, it falls back to showing the lasting one rather than clearing the bar. The new ShowLastingStatus sets the lasting text. A non-empty value stops the timer and shows the text at once, so the summary doesn't expire. An empty value clears the bar only if the bar still shows the old summary, so that a refusal or other message currently on screen is left alone.

The preview object gets built right after the controller, since it needs the document, board and controller. I bind it to ScheduleBox, and its ShowSummary goes to ShowLastingStatus. I still need to check what MsgTimerTimer does when the timer fires. If it clears the bar outright, the summary could vanish mid-drag once a refusal times out. Routing it through ShowStatus with an empty text would bring the summary back. The test helper that reads the bar during a drag should treat the summary as "accepted": it returns an empty string whenever the bar shows exactly the preview summary.